The umbrella header documents zelspec_config_deserialize and zelspec_scan_read_data too thinly for callers to handle failures. It does not say how many bytes the buffer must hold, what happens when an image fails to load, which debug line gets printed, or which error code comes back. For scan data it also doesn't say whether the buffer has been touched by the time a failure is reported. In addition, the section that says the pattern and scan headers are included does not actually include them. Both gaps should be fixed so callers can rely on this one header.

The config deserializer comment says only that the buffer ends up as a 62-byte scanConfig or a 106-byte sectionedScanConfig, and that a buffer too small for the images gives ZELSPEC_ERROR_NO_MEMORY before any byte changes. It doesn't say what "too small" means. I want to state the thresholds as 91 bytes for the standard form and 155 for the sectioned form. I also want to document the load-failure path: it prints "------zelspec_deserialize debug 3\n", 4 or 5 depending on which image failed (standard, head, sections) and returns ZELSPEC_ERROR_SERIALIZE. These numbers and strings come from the implementation, and I need to confirm them there before committing them to the header.

zelspec_scan_read_data has the same gap. A buffer without sectioned data is read as a single 3701-byte standard image. Sectioned data needs all four images, 3786 bytes, otherwise it returns NO_MEMORY untouched. Load failures print debug 6 for standard and debug 7 through 10 for head, configuration head, sections and samples. The subtle point is mutation on failure: only the standard path has already repaired the magic by the time it fails. Callers who retry on the same buffer need to know this, so I'm documenting it rather than leaving it implied. I still need to check the implementation to make sure the sectioned paths really leave the buffer alone up to that point.

The trailing section claims the pattern and scan headers are included, but nothing is, so I'm adding spectrum/zelspec_patterns.h and spectrum/zelspec_scan.h. I should check that neither includes this header back in a way that breaks on include-guard order.

Tests should pin down the following:
- The exact size boundaries (one byte short gives NO_MEMORY and an unchanged buffer).
- Each debug string and its SERIALIZE result for a corrupted image.
- The standard path's magic state after a failure.